When the sample reader gathers writes, it waits until just before the receiver's next frame. But the receiver draws each frame a little later than the schedule it reported. So the reader can wake, read, and then wait again for the very frame it just read for, and reads end up too late for their frame. Reads should land once per frame, ahead of it.

Right now SampleSender::next_frame takes a time and returns only the next frame after it, working from first_frame and frame_period under the lock. It returns nothing while the period is zero. The reader's free function wait_for_frame asks for the next frame after now plus read_lead and sleeps until read_lead before it, capped at max_gather. It has no memory of the frame it last waited for, and it cannot see the period. When the receiver runs late, the frame it just served can still count as "next" and gets waited for twice. To fix that, the reader has to know the period and remember its last target. I'll move the waiting into WriteGathering, which already holds per-stream state. It will skip to at least half a period past the frame its last whole wait was for.

For that, the sender should hand over the whole schedule rather than answer one query. That means a FrameSchedule value type with the arithmetic in next_after, and an optional one in ChannelState in place of the two loose fields. set_frame_schedule takes the struct and ignores a period that is not positive. So "nothing told yet" is just an empty optional, and next_after never divides by zero on a schedule the sender hands over. A wait capped by max_gather must not update the remembered frame. Tests should check that a zero-period schedule tells nothing and that next_after steps correctly at and between frame boundaries. The paced-pipe test should model a receiver that draws late and re-tells its schedule after each frame.